Two test files each carry their own private copy of the same two helpers: a byte-to-hex formatter, and a reader that pulls a field out of nib.py's one-line JSON. Those copies can drift apart, and a fix to one can miss the other. The tests should share a single definition of each helper and keep behaving exactly as they do now.

Right now each test file defines `hex`, which maps every byte to two lowercase hex digits. Each also defines `json`, which finds `"key": ` in the text and returns what follows. A value starting with a quote runs through the closing quote. A value starting with a bracket runs through the next `]`. Anything else runs up to the first comma or closing brace. A missing key gives `?`. The two copies are the same apart from their comments. Moving both into one shared header is the smallest fix. I'd rather not try a more general JSON parser: nib.py prints one flat line, and every existing assertion depends on the current quirks, such as strings keeping their quotes, flat lists only, and `?` for a missing key.

Each file then includes the shared header and pulls the two names into scope with using-declarations, so call sites don't change. One of the files sits in an anonymous namespace with `using namespace testkit`. I still need to check that nothing there also defines `hex` or `json`, because that would make calls ambiguous. The shared definitions have to be inline so that linking several tests into one binary still works. The build may also need the header's directory on the include path. The tests should pass unchanged, since they already exercise these helpers.